The reference webcam server creates its named shared objects with default security: the single-instance mutex, the server-live event, the control pipe and the frame section. What any other account may do with them is left to whatever default applies. When the server is started from an elevated host, the default is the elevated one, and the same user's ordinary hosts and cameras can be locked out. These objects should grant full access to the user the server runs as and to SYSTEM, and to nobody else. If the server cannot work out its own user, it should fail at start-up with a clear message.

Right now RunServer calls CreateMutexW with null attributes, using a name kept as a local constant in this file. It creates the server-live event with null attributes too. ServerRun then builds the Camera and the pipes from the options alone, so the frame section and the control pipe also get whatever the process default gives them. With no explicit descriptor, access to these objects depends on the token's default DACL. An elevated launcher gives Administrators and SYSTEM, which shuts out the same user's non-elevated processes.

I want one descriptor that grants GENERIC_ALL to the process token's user SID and to SYSTEM, with the DACL protected so nothing is inherited, and I want it handed to every Create call. The user has to come from the token's user SID, not from its default DACL, because the default DACL is exactly what goes wrong under elevation. IPC::ObjectSecurity::ForCurrentUser builds this descriptor once at the top of RunServer. If it returns nullopt, I log an error, print to stderr and return 2, which fits the start-up-failure exit. The object is a local in RunServer, so the pointer from Attributes() stays valid across the whole ServerRun scope, as long as I never move it.

Edge cases follow from the object names. If a mutex with the instance name already exists and denies this user, CreateMutexW returns null. The existing check treats a null handle like ERROR_ALREADY_EXISTS, so that case counts as another server, and the comment should say so. The live event is different: a camera may have created it first. CreateEventW then opens the existing event, which the camera should have made with the same security. That is worth a comment, and the camera side probably needs a look to confirm it matches.

Other code has to change with this. ServerRun takes the SECURITY_ATTRIBUTES pointer and passes it to Camera, whose constructor gains a security parameter before the channel name, defaulting to null, and to the pipes. The pipes' constructor presumably needs a matching parameter, which I still have to check. kInstanceMutexName moves into the Server namespace header so tests can open the mutex by name, and the local constant here goes away.

The test should start a real server process and wait on the live event. It should connect a client and start the camera so the section exists. Then it opens the mutex and the section with READ_CONTROL and the pipe with GENERIC_READ, and reads each DACL. Each of the four objects should hold exactly two entries, the process user and SYSTEM, each with the full-access mask for its type. The test must run where no camera created the event first, so that the server's own security is what it reads back.